The withholding lookup writes its own bracket search inline, and the compile-time check on the bracket runs writes its own contiguity test. Both encode one rule about brackets that run from zero without gaps. That rule should live in one reusable place, so that other bracket tables can share the check and the search. Behaviour must not change.

Today runsContiguousFromZero checks each run itself. The first low must be 0, the last high 0, each low below its high, and each high equal to the next low. Inside withholding, the pass-2 lambda computes t, calls lowsBelow to count lows below t, picks the last such row or else the first, and accepts it only if t is above its low (or the low is 0) and t is at most its high (or the high is 0). The search is correct only because of the contiguity property, yet the two halves are written separately, and the comment ties them together by hand. I want both moved next to lowsBelow as generic templates: contiguousFromZero over a span of rows, and bracketAboveLow that returns the matching row or nullptr. This file then calls them and keeps a shorter comment pointing at bracketAboveLow.

I am choosing to extract rather than add another copy, because other tables will probably need the same pair. The helper also rejects an empty span, which the inline code did not guard. The static_assert keeps the precondition pinned at compile time. The return stays a pointer, so the existing `found.row != nullptr` handling is unchanged. A test should cover several points for t: at 0 and negative (first bracket), exactly on a boundary (the lower bracket), just above a boundary (the upper bracket), and far above the last low (the open bracket).